When a link that serves both DHCPv4 and DHCPv6 comes back, its reopen is counted in both families' counters. Anyone adding the two families' reopen counts for the link then sees two returns. A return should count once per link.

Today count_reopened bumps the reopened counter of the v4 interface when link.v4 is set. Independently, it also bumps the v6 interface's counter when link.v6 is non-negative. A link carrying both families therefore records two reopens per return. The metrics add both families' counts for such a link, so the total is doubled. set_relaying is different: it sets a per-family up gauge, and there writing both families is right.

The fix is to count on the v4 side when there is one and fall back to v6 only when there is no v4. This keeps the per-family counter structure and needs no new link-level counter. I'll leave a comment saying why only one side is counted. A test should bring back a dual-family link once and expect the v4 reopened counter at 1 and the v6 one at 0. It should also check that v4-only and v6-only links still count once each.